Error messages from reading a client list are hard-coded Russian literals. They cover an oversized list, read failures, a missing Windows-1251 codec, an empty list, missing header columns, a field-count mismatch, overlong fields and badly formed birth dates. Qt's translation tools cannot see them, so the program cannot offer these messages in another language, and they would stay Russian even when the rest of the interface is translated. The list reader's user-facing texts should be translatable under one consistent context. The same should hold for the similar messages elsewhere in the program. Wording and argument substitution should stay as they are today.

The client list reader produces every problem it reports as a QStringLiteral. That covers tooLarge(), error() when the csv reader has failed, takeInput() when the device read returns a negative size, chooseEncoding() when the windows-1251 decoder is invalid, readHeader() for an empty list, an unreadable first line or missing columns, recordProblem() for field-count mismatches and overlong fields, and fill() for birth dates that are not in ДД.ММ.ГГГГ form or have a one- or two-digit year. A literal is invisible to lupdate and is never looked up at runtime, so none of these messages can be translated. That is the whole cause.

I want each of these messages to be found by lupdate and looked up in the loaded translator at runtime. The code wraps them with QCoreApplication::translate using an explicit context string, "ClientListReader", instead of tr(). ClientListReader is probably not a QObject, and one message comes from a free function in an anonymous namespace, tooLarge(), where tr() is not available. A single fixed context keeps every message from this file together for the translator and matches what the neighbouring code does: ListEncoding, LineReader, TextSet and the others each get their own context name. I keep the source text in Russian, because that is the language the program ships in, and the translation files translate out of it.

The placeholder strings need care. Every .arg() call has to stay outside translate() so that %1 and %2 survive into the translated text and the translator can reorder them. The year-length message in fill() is the awkward one: it substitutes "одной цифры" or "двух цифр" into a larger sentence. I translate both fragments separately under the same context, but that kind of composition may not work in every language; a later change might want two full sentences instead. Likewise, the hint about the «Дата рождения» column is appended with += and a leading space, so the translation has to keep that space. I leave the ", " separator for the missing-column list as a literal, since it is punctuation rather than a message. "ошибка чтения: %1" appears twice in this file with the same context, which lupdate will merge into one entry. That is what I want.

The message about a missing Windows-1251 codec sits on a line of its own. It has to stay a single string literal inside translate() so that the extracted source text matches what is looked up. The same goes for the long messages in other files that use adjacent literal concatenation.

This file needs the QCoreApplication include. The matching messages in the encoding sniffer, the line reader, the text set, the drawing loader and library, the single-instance check, the file dialogs, the companion I/O and the calculation errors all change alongside it. In the errors header, stoppedMessage() becomes a single "%1" template instead of concatenation, so the sentence can be reordered. I still need to check that the project's lupdate configuration scans these sources and that a QCoreApplication exists wherever these functions run. translate() called without an application instance returns the source text, so command-line paths would still print Russian.

A test should pin down that, with no translator installed, each message comes out byte-for-byte as before, with its arguments substituted: the megabyte figure from kLargestList / (1024 * 1024), the field counts, the column title, the one-based field number and the date text. It should also cover one case with a dummy translator installed for the "ClientListReader" context, to prove that the lookup really happens and the arguments still land.